The title page window builds and manages its clickable group-name rows by hand: it creates each label, styles it with a hard-coded colour, fills the rows from the scroll position, and toggles the highlight on mouse-over. It also centres itself with its own screen-geometry call, checks group folders with a direct filesystem call, and plays the button click by a literal file name. Other windows do the same things their own way. The title page should share these common behaviours so they look and act the same everywhere, without any visible change to the title page itself.

Right now buildGroupChoice loops over Gruppenzeilen and makes a QLabel per row. Each row gets the name LblGruppe%1, the geometry 91, 42 + 28·i, 288×29, a bold Courier New 18 font, a box frame, and a palette whose window colour is the file-local rowColour. It also gets a pointing-hand cursor, mouse tracking, and this window as event filter, and it is stored in lblGruppe_. gruppenzeilenFuellen sets the row texts from gruppenzeilen(gruppen_, scrollValue) and hides empty rows. zeileHervorheben turns autoFillBackground on for the hovered row only. eventFilter finds the row by a linear scan over lblGruppe(i). All of that is generic "scrolling list of group rows" behaviour. It is probably duplicated wherever another window lists groups, so it belongs in a shared component in forms rather than being re-spelled in this window.

I'm moving the row handling into a shared group-rows helper, held as gruppenZeilen_. Building takes the frame, the top-left point, the row size, the step and the font size, so the title page passes 91/42, 288×29, step 28 and size 18, the same numbers as today. Filling takes the group list and the scrollbar value. highlight(i) replaces zeileHervorheben, with -1 still meaning no row. indexOf(watched) returns a non-negative index for a row and a negative one otherwise. That lets the eventFilter collapse the scan into a single if-with-initializer, with the MouseMove and MouseButtonPress handling inside left as it is. formUnload calls drop() instead of filling the array with nullptr. The row colour constant, the zeileHervorheben member and lblGruppe_ with its accessor go away, so the header needs the matching edits.

The same tidy-up applies to three smaller bits of duplication. formLoad centres the window through a shared zentrieren helper instead of computing Uebungsrahmen::zentriert from the screen geometry, which also removes the QScreen include. vorhandenerGruppenordner uses a shared ordnerVorhanden(PathResult) in place of the "valid path and QFileInfo says directory" test, so QFileInfo goes. klick plays sounds::Knopf instead of a literal "knopf.wav". The course home window switches to that same constant, so the sound name lives in one place. Gruppeneinstellungen is now built from the PathResult directly rather than from its path(). That relies on the records class accepting a PathResult, which I need to confirm or add. The includes get re-sorted alphabetically while I'm there.

I considered keeping the array of labels and only pulling the styling into a factory function. That still leaves fill, highlight and hit-testing copied per window, and those are the parts most likely to drift. Owning all of it in one object keeps the event filter tiny and the lifecycle clear.

The edge cases all concern behaviour staying put. Empty rows must still be hidden after a fill. highlight(-1) must clear every row, since hovering the form, the Klasse frame or the white field relies on it. Rows must keep mouse tracking and this window as event filter, or neither hover nor clicks reach eventFilter. After drop(), indexOf must not touch deleted labels. The isLoaded() guard protects the filter today, but drop should still leave the helper empty.

Tests should pin the object names LblGruppe0… and their geometry, that filling at a given scroll value shows the same texts and hides blanks as before, and that highlight lights exactly one row. indexOf should give -1 for non-row objects, and centring should still place the window in the middle of its screen.